The university statistics screen is new, and each of its charts has a "more" button that should open the full PDF report behind it. Today only the sports-centres document gets placed in the data folder. That means the prices, average grade, mobility, success-rate, grants and employment buttons have nothing to open. Those documents need to be available too.

The kDocuments table pairs a source text in data/docs with a target path in the data folder. Right now it holds one entry, deportes_centros.txt, which becomes pdf/est/DeportesCentros.pdf. The new statistics screen, TFormEstGra, is reached from ButEstadisticas. Its test clicks ButtonMas1 after the enrolment chart and expects the opened path to end with Precios_Grado_Master.pdf. That file doesn't exist yet, so the button would open nothing.

The simplest fix is to extend the same table rather than build a separate mechanism for the statistics screen. I'm adding six entries, for prices, average grade, 2014 mobility, success rate, grants and job placement, each landing under pdf/est/. The target names have to match whatever the chart buttons ask for, including case. insercionLaboral.pdf is spelled in lower camel case while the others use capitalised words. I still need to check the screen's code for the exact spellings it requests. The Html helper builds each document from the source text's lines, so each new source file probably needs a title on its first line.